A firmware container is a zip archive. Its reader unpacks any item whatever its size, to a file, to an open handle or to memory, so an item far larger than any sensor image still gets written out in full before anyone can object. The unpacker needs a per-handle upper bound on an item's unpacked size. An item over the bound must fail with its own "too large" result, and no file, handle byte or memory piece may be left behind. An item of exactly the bound must still unpack. Null and writer handles must be refused, as they are elsewhere.

Today a reader handle unpacks through three paths: ZipUnzipToFile, ZipUnzipToHandle and ZipUnzipToMemory. None of them has any notion of a size cap. The only size-related refusal is on the memory path, where a piece that is too small gives kBadArguments. The container unpacker wants to refuse an item bigger than a header plus the largest sensor image. It could compare item.size from ZipGetItem before unpacking, but the directory record cuts that size at the largest int32. So for the huge items that matter most, the stated size can't be trusted, and often only unpacking reveals the real length. The check therefore belongs in the zip reader itself, applied while the item is produced, with a distinct result kTooLarge so the caller can word its own message.

I'll add a setter on the handle, ZipSetSizeLimit, that follows the pattern of ZipSetBaseFolder. It returns kSuccess on a reader handle. It refuses null and writer handles with the same results the other calls give, and it also sets ZipLastResult. The existing handle test gets one more line for it. All three unpack paths must honour the limit, and each must leave nothing behind. The file path must not create a file. The handle path must write nothing to the descriptor. The memory path must report kTooLarge rather than kBadArguments even when the buffer is also too small, so the size check comes first there.

The boundary is inclusive. A limit of 1023 refuses alpha.bin, which holds 1024 bytes. A limit of 1024 lets alpha.bin unpack byte for byte and still refuses beta.txt at 9500 bytes. The new test pins all of that down against the fixture. After all the calls, the scratch folder must list only alpha.bin and the out.bin the test opened itself, with out.bin empty, and ZipLastResult must read kTooLarge after the refused memory call.

On the caller's side, the container unpacker sets the limit to headerBytes + imageBytes right after the base folder. It maps kTooLarge to a message that names the container, the item and the image size. It reports the exact size only when the directory's figure is plausible, and otherwise says "more than" the largest image.